When the application's language is switched while the servo function-code comparison dialog is open, the dialog keeps its old-language labels and title. Its result table also keeps the drive texts of the previous language. Everything in the dialog, including an already shown comparison, should follow the new language without the drives being read again.

Right now the dialog ignores LanguageChange, so its widgets and the title set from tr("STR_COMPARE") stay as they were. The result is built from the drives' texts in whatever language was active when it was made. runComparison always reads the drives (loadDrive with read true, only once for a drive compared with itself), and it forgets what it compared. I'll override changeEvent to retranslate the UI and reset the title, then redo the shown comparison. To redo it, runComparison will remember the kind and both keys, and it gets a read flag (default true) that is passed through to loadDrive. That way compareAgain can rebuild the result from the values the drives already hold instead of going back to the hardware. Reusing the existing path also avoids patching texts into the table cell by cell.

compareAgain copies the remembered kind and keys before calling clearResult, because clearResult probably resets state. It does nothing while the dialog is busy or when no result is shown (empty m_modelHeader). For two devices, keyB != keyA still applies under read, so a drive compared with itself is read once at most. A test should switch the language with a device comparison on screen and check two things: the texts change, and no drive read happens. It should also check that switching with nothing shown does not start a comparison.